The test harness can capture screenshots, replays and a JSON report, but it has no way to save the draw calls a run makes. Users want to pass `--record-draws FILE` and get every frame's draws written to that file, so rendering can be inspected or compared between runs.

RunOptions::parse maps each file-taking switch (`--screenshot`, `--replay`, `--report`, `--save-dir`) to a lambda that stores the value and rejects an empty one. I am adding `--record-draws` the same way, into a new `recordDraws` string. The Harness keeps the path in `prepare`. Once the engine has made the renderer, it hands the renderer to the harness, which attaches a recorder as the draw observer. That has to happen before the scene creates its meshes, so it goes straight after `window->init()` succeeds. The recorder brackets each frame in `beginFrame` and `endFrame` and writes its file in `finish`. If no path is given, no recorder is created and every hook does nothing. `prepare` resets the recorder so nothing is left over from an earlier run.

The existing RunOptions test already passes a long list of harness switches, so I am extending that list. The test should check that the value after `--record-draws` ends up in `recordDraws`. It should also keep checking that the switches around it still parse: `--no-vsync` stays true and `fullscreen` stays false.